When a compile run is interrupted, the progress status line on standard error stays on screen, and later progress output or the summary can still appear around the interruption's own message. An interruption should remove the status line and leave nothing of the progress after it.

Today each `ProgressLine` update rewrites the line with a carriage return, an erase-to-end escape and the text, and `finish` prints the summary. The line is owned by a `unique_ptr` local to `compile()`, so an interruption handler has nothing stable to reach. I am making it a process-lived object and registering it with the interruption code. That registration is probably why it is created once in a static and never freed.

The interruption side needs a `stop()` on `ProgressLine`. It erases the line once. After it, `update` and `finish` write nothing, and a second `stop` writes nothing either, so an interruption racing the normal end of the run cannot leave stray output. The test should pin this down byte for byte through a pipe. It calls update, stop, another update, finish, then stop again. The only output should be the first update followed by a single clear: "\r\x1b[K[2/2] a.prw\r\x1b[K". That rules out a repeated clear, the later file name, and the summary.